Saving a template checks the name against a different reading of its characters than the file system later uses, so the check and the actual path can disagree. Saving also deletes the old template before writing it, so a failed write, such as on a full disk, loses the template. The name check should match what the file system sees, and a failed save should leave the old template intact.

Today save_template passes the text from 编辑框2 to is_safe_path_component. That check looks at the name as text, but the name only becomes a path after the file layer runs it through its GBK conversion. The two views can differ, so a name can pass the check and still decode to something other than one plain folder name. The fix is to ask the file system itself, through ctx.files.is_safe_name, so the check sees the same decoded characters. The keyword page builder has the same gap. page_file_stays_in_folder has to take the FileSystem and Text and use the same check for both the template name and a non-empty keyword. The empty keyword stays allowed.

The other problem is that an existing file is removed and only then written. If write fails, the old template is gone, yet the user still sees the failure message. I'll rely on write replacing the file in place, and create the folder only when the file is absent. A write-to-temp-and-rename approach would need new FileSystem operations. Whether write truncates atomically enough still needs a look. Tests should cover three things: a name whose decoded form contains a separator or equals "." or ".." is rejected with the existing message; a failing write leaves the earlier template bytes unchanged; and a normal save still reports 保存模板成功.